A run frame reads SharedDir and LogDir from the global configuration on its own. It does this while opening and again in its destructor. So a run's directories depend on hidden global state, and the paths the frame uses cannot be set by the caller or a test. The run's settings should be handed to the frame when it is made, so that opening and closing use the same values the rest of the executor sees.

Today the RunFrame constructor only takes the alias config and the RunsInFlight. Inside open() it calls config().get("SharedDir"), and if the text is empty it falls back to "/tmp/korvane". The destructor calls config().get("LogDir") again to learn where preserved streams go. That means the shared directory and the log directory are looked up at different times from a global. A change in the config between opening and closing could split them. It also ties this file to config/config.h. The container run already moves toward taking a RunSettings for external_dir and max_timeout. So I pass a const RunSettings& to the frame and copy shared_dir and log_dir into members in the initializer list, before open() runs.

I keep copies rather than a reference, because the destructor must not throw and must not depend on the settings object still being alive. The "/tmp/korvane" default no longer lives here, so whoever builds RunSettings probably has to supply it; that needs checking. Every caller of RunFrame also has to pass settings.

A test should pin down two things. The shared directory used in open() comes from settings.shared_dir. Preserved streams land in settings.log_dir.